Pressing F1 in the removable-disk transfer dialog or in the "open an old day" dialog does nothing today. Other dialogs already open their help pages this way. F1 in these two should open the removable-disk transfer page and the old-days page, so users can reach help from there too.

Right now neither CTransferDlg nor COpenOldDlg handles F1. The key reaches QDialog's default handling and nothing asks for help. The help system already has pages titled "Le transfert par disque amovible" and "Ouvrir un ancien planning", so these dialogs only need to ask for them. I'll give each dialog a kHelpContext constant, 1215 for the transfer and 1230 for the old days, and override keyPressEvent. A plain F1 with no modifier calls RequestHelp and accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working.

Handling this at the dialog level means F1 works whichever child has focus, provided that child lets the key go up. Each dialog test should click F1 on its list widget (VolumeList, FolderList), catch the request with SetHelpHandler, and check the context number. The help test's table and its list of every context need 1215 and 1230 added, so the new pages are checked to exist.